Search and hash-size commands misbehave when things fail. If the hash tables cannot be reallocated before a search, the request quietly gets a bare started/finished pair and no "no tables" status, unlike a failed resize. Search commands queue up without limit. When no search thread can be started, the pair for that command is sent at once and can interleave with the running search's pair. An exception in the hash-resize thread leaves the engine half-alive instead of closed cleanly. I want every search command answered 5 then 6 in arrival order, status 7 reported consistently, and a clean reopen possible after a failure.

Today SearchRequestThread sends ANSWER_SEARCH_STARTED before anything else. It then calls SearchTakenRequest inside a try, but only when the request is not cancelled and EngineReady is set. Inside SearchTakenRequest, after the options are applied, a missing table is allocated again under ServiceLock. If AllocMainHash or AllocPawnHash fails, the function simply returns. The host sees 5 and 6 and no reason. The resize path reports the same condition with STATUS_NO_TABLES, so the two paths disagree. Also, the first 5 goes out before the try block, and FinishRunning runs before the 6 is sent.

I'll pull the table check out into a helper, HashTablesForSearch, and call it from the thread before the 5. When it fails, the thread sends status 7 first and skips the search, so the order matches what the resize answers. The send of 5 moves inside the try, guarded by a started flag. If an exception comes before the 5 is out, the catch sends the exception status and then the 5, so the host still gets a full pair. Checking inside SearchTakenRequest and passing a result back would also work. But then the 5 would already be out before the 7, which is the ordering I want to avoid.

Ordering matters even more once the queue is bounded. Enqueue will refuse a request when MAX_WAITING_SEARCHES are already waiting, and count it on the last queued entry in refusedAfter. CmdSearch then returns without starting a thread, and the refused command gets its 5 and 6 "in its turn". Those pairs are probably emitted from FinishRunning. So the running request's 6 has to go out before FinishRunning, while the engine is still held, and I'll swap those two lines. The old thread-start failure path had a similar problem: WithdrawNewest plus two direct SendCoded calls could land between another request's 5 and 6. That becomes SearchRequests().ThreadNotStarted. It probably needs to carry over any refusedAfter count of the dropped entry, and that still needs a look in the queue file.

In HashResizeThread, SendStatus is currently called with the ServiceLock spin lock held. I'll scope the lock to the size computation and the allocation, keep a boolean, and send the status after the lock is released. For exceptions there, SetReady(false) alone leaves the service thread, tablebases and tables in place. CloseAfterFailure will call StopServiceThread and ShutdownEngine inside its own try/catch, then SetReady(false) regardless, so the next open starts fresh. I leave the search thread's catch otherwise as it is: it aborts, reports and sends a 5 not yet out, and does not close the engine.

Some pieces move with this. ClearTables and QUIET_ORDER_NEW_GAME go to the root-setup side, while NewGameWork still calls ClearTables here. SearchThreadHandle and the searchThreadLock module object go elsewhere; ReleaseSearchThreadHandle still uses SearchThreadLock(), so its declaration must come through a header. That is why module_object.h leaves this file and search_output.h comes in. The inline history setup becomes StartHistoryStatistics, which has to clear the history and enable it exactly as before.

Tests should pin down several cases:
- With tables made unallocatable and the engine ready, a search yields 7, 5, 6 in that order.
- A cancelled request, or one sent while the engine is not ready, yields only 5 and 6, with no allocation attempt.
- Flooding searches past MAX_WAITING_SEARCHES answers every command exactly once with 5 then 6, none inside another pair.
- A forced thread-start failure keeps the pairs nested in order.
- A resize that fails allocation sends 7 without deadlocking against the service thread.
- An exception injected in the resize thread leaves the engine not ready, and it can reopen cleanly afterwards.